Some source lines run past the project's line-length limit: the compile-time size check in log_illegal_use, several test assertions and loops, and a header comment about the process owner. They should be rewrapped to fit the limit, with behaviour unchanged, so the code stays consistent and readable.

The static_assert in log_illegal_use checks that the fixed text "Illegal cvshell use command= user= client=" fits in SHELL_LOG_MESSAGE_ROOM together with SHELL_LOG_TEXT_SIZE, SHELL_LOG_USER_SIZE and SHELL_LOG_CLIENT_SIZE, each reduced by one for its terminator. That guarantee is what keeps user= and client= whole whatever the command's length. Today the first line of the assertion is too long. I break the sum so each operand lands on a line that fits, keeping every term and the <= comparison unchanged. Only the layout changes, not the arithmetic, so the assertion still holds at compile time.

The same overrun shows up elsewhere. Several EXPECT_TRUE calls get their << log moved to a continuation line. The SSH_ORIGINAL_COMMAND initializer and a while loop in the tests are split. The comment on the process owner is rewrapped. None of this changes behaviour, so no new tests are needed. The existing suite passing is the check.